The axis ticks on plots (kHz or amplitude up the side, seconds along the bottom) need their count, spacing and first-tick position worked out without drawing anything. That way the placement can be unit-tested. A tick step that is too fine for the plot should produce no ticks rather than a flood of them.

This header already has pure helpers for axis work. FirstTimeTickOffset gives the distance from the left edge to the first time tick, and FormatAxisNumber gives the labels. The rest of the tick placement, meaning how many ticks and how far apart in pixels, probably still lives in the painting code. There it cannot be tested, and a tiny tick step or degenerate range can misbehave. I want one small result type holding count, pixel spacing and pixel offset, plus two pure functions: one for the vertical axis and one for the time axis. The drawing code then only loops over that result. Whoever draws the axes will need a look to switch over.

For the vertical axis, a spectrogram's spacing is kHz per tick scaled over lowHz..highHz. A waveform's spacing is the amplitude step over -1..+1, capped at the plot height. The time axis spacing is tickSec·fs/spp, and its offset is FirstTimeTickOffset converted to pixels. The count is the truncated extent divided by spacing, plus one. I return empty when the count reaches the pixel extent, or when the sizes, steps, fs or spp are non-positive, or when highHz ≤ lowHz on a spectrogram. Tests should cover:
- a spectrogram of 201 rows with a 2 kHz step over 0..11025 Hz giving 6 ticks;
- a 200-pixel waveform with a 0.5 step giving 5 ticks 50 apart;
- a 95-column time axis with t0 = 2.3 giving an offset of 7;
- zero-count cases for tiny steps and bad inputs.